The simulated robot controller can only delay, drop or fail a reply to a command type. Client tests also need a controller that pushes an event just before a reply, answers with an empty body, or sends the same reply twice. This is needed to check how the client handles those odd orderings and shapes.

Today ReplyFault holds a delay, a drop flag and an errorCode, all default-initialised members. Existing tests and callers build faults from brace lists of those three fields. I want to add emptyBody, twice and an optional eventBefore. If I only append default-initialised members, those brace lists still aggregate-initialise. Even so, I give the struct a constructor whose defaulted parameters are delay, drop and errorCode, so brace lists of the first three keep meaning the same thing. The new fields are then set by name, as in `fault.twice = true`. eventBefore is a std::optional<ControllerEvent>, so I include <optional>.

Edge cases: eventBefore goes out at the reply's due time even when the reply is dropped. It is only sent when the command produces a reply at all. The handler in the controller must enqueue the event before the reply, blank the body for emptyBody, and enqueue the reply twice for twice. A test should check, per fault, the exact order of packages, the event's payload, that the body is empty, and that both copies are identical. It should also check that clearing faults restores the normal reply.